Every failed sign-in or exam check from one address adds another row to the attempt table, with no upper limit. A client that keeps failing on one id therefore grows the table without end, and every later check has to count through all of those rows. The rows kept for one key from one address should stay bounded, at no more than the counts actually read, no matter how many checks fail. Other keys must keep their own rows, and the rows that are kept must still make the id wait once a wait applies again.

The lock-out in the remote database works from rows in zv_login_attempt. Each failed zv_login or zv_exam_check call is recorded there, and the wait is worked out from those rows. As things stand, nothing limits how many rows a single key gathers from a single address. The counts that decide the wait only look at a bounded window, the id's failure bound plus a fixed extra. Every row past that window adds nothing to the decision, yet it costs space, and probably time on each count. So I want the recording side to drop what the counts can no longer see. That puts the cap on the rows themselves instead of depending only on the purge of day-old attempts. That purge runs a few rows at a time, so it cannot keep up with a client that fails again and again.

To show the bound in a test, every failing check has to be recorded and none refused for waiting. I set lockout_base_seconds to 0 so that no wait ever applies, and lockout_id_failures to 8 so the numbers stay small. With those settings a key should keep 8 + 32 rows from one address. The test fails Alice's sign-in and an exam check 100 times, then 200 more. After each round both counts must equal exactly that bound. Checking it after two rounds shows that the trimming keeps going and was not a one-off. Bob fails three times beforehand and must still have three rows at the end, so trimming one key leaves other keys alone. Last, I set the base back to 60 seconds. Alice's correct password must then get result 3, the wait, and so must the exam check. That pins down that the kept rows still count, so trimming cannot be used to wipe out a lock-out.

The SetUp also needs to clear zv_device_token. Other parts of this work bring device tokens into sign-in, and those rows probably refer to users or sessions. If I leave them in place, deleting the users and admins between tests could fail, or one test's state could leak into the next. I delete them after the attempts and before the sessions. I also split the long delete string over two lines to keep the width down.

ParallelGuessesStopAtTheFreeFailures currently expects at least one guess to be compared. Now that recording and claiming work as separate steps, that expectation is not guaranteed. If all the checks of the first round are recorded before any of them is claimed, then every claim already sees the free failures used up, and nothing gets compared. That is a real interleaving, not a defect, so I drop the lower bound and keep the upper bound of 5. The test still requires that some guesses are delayed, and that compared plus delayed account for every try. The sequential tests already cover that the free failures really are compared, and I say so in a comment next to the check.

I considered checking the bound with a loose "at most" test instead of the exact number. Equality is stronger: it confirms that the trimming keeps everything the counts read and no fewer. If fewer rows were kept, the wait would be worked out from too little history.

One edge case is the exam check, whose key differs from a sign-in id. It gets the same bound and is checked through the row count for kind 'exam'. Another is the assertion in the failing loop. It reports the SQL and the iteration number, so a single unexpected non-zero result points straight at the call where the wait kicked in.